The settings dialog test that empties edits to check how blanks are read now breaks: OK is refused when records per page is 0 or the record delimiter is empty, so the dialog stays open. The test should still cover blank-to-zero reading and a custom "Other" record delimiter, using values the project checks accept.

Right now this test clears LinesPerPageEdit and RecordDelimiterEdit inside EditAndPressOK. It expects LinesPerPage to read as 0 and RecordDelimiter as an empty string, which is "Other" with an empty edit. The dialog's OK now runs the project checks, and those refuse both values. The dialog tests carry rows for "no records per page" and "no record delimiter". So EditAndPressOK would see the dialog stay open and a warning raised, and the case would fail before the comparisons.

I don't want to drop what the case is pinning down. An empty numeric edit should still read as 0. So I move that to NumOfSortFieldsEdit, which the checks probably leave alone; I still need to confirm that a zero sort-field count passes. I note in the case that records per page must be 1 or more.

For the delimiter, I keep the "Other" path but give its edit a real value. I use "~" and expect RecordDelimiter to equal "~". It has to differ from the field delimiter and from the replacement text, or a different check fires. I should make sure neither of those defaults to "~".

The other assertions in the case stay as they are: URL, PHPPath, LocalPath, LoginText, TableAlign, CounterBorder and the counter offset.